When the outbox makes a point for an adapter's first write of a key, a new point's default and first value get time stamps from whenever the making finally runs. The adapter's later writes of that key can then carry earlier stamps, so the point's history goes backwards. A store that refuses a creation is only logged at debug level, so operators never see it. A write to an already-made point that fails is logged and dropped instead of being kept as the latest value. Stamps should never go back, and refusals should be reported once.

Today `Start` queues a job that calls `Attempt(value, timestamp)`. `Attempt` runs `Make` inside an `Outbox::SelfRetrying` guard. `Make` looks the point up, and if it exists it writes the value straight away. If it does not, it calls `CreateDataPointByValue`, which creates the point and writes its first value in one step. Any time stamps the creation needs are taken at that moment, on the writer thread, possibly several retry periods after the adapter's write was accepted. A store failure logs at DEBUG and stores the value in `retrying_` for the next attempt. Writes that arrive once the point is made go through `WriteMade`, which catches the exception, logs WARN and loses the value.

I want the creation's stamps fixed when the write is accepted, in `Start`: the default's stamp first, then the first value's just after it. That makes the creation behave as if it ran in the caller's place, and the caller's next writes will naturally stamp later. The store library probably needs a way to create a point with given stamps and without writing the value yet. I'll use `CreateDataPoint` with a `DeferredCreation` carrying both stamps, and get the metadata instance name from `DefaultMetaDataInstanceNameFor` on the pending value. I still need to check that those exist in kor::rimo with these signatures.

Next, I'm splitting the making into two jobs with different write policies. The look-up or creation goes to the store at once, under `Outbox::JobWrites::AtOnce`, because the making cannot settle without an answer. A refused creation undoes itself, and the whole making is tried again. Once the point is `Made`, the value goes under `JobWrites::InItsPlace`, so it queues like any accepted write. For a created point that is the first value with its creation stamp, announced as a notification. For a found point it is the writer's own stamp, with no notification. Writes arriving in the `Made` state also go in their place, not through a try/catch, so a refusal or a slow store keeps them as the point's latest value. `WriteMade` and `retrying_` go away. A single `Pending` holds the value, the writer's stamp and the creation stamp. A write that lands while `Waiting` replaces it, using its own stamp for both.

Reporting has to say who was refused. I start with `creating` set to true and clear it only once `DataPointExists` says yes. The reason is that the existence check itself may write, since the configuration service seeds defaults on a new connection, so a refusal before the answer is counted against the creation. A store failure whose text carries a Redis error goes to `outbox_.PointRefused` with the full rimo URI and `creating`, so the outbox can say it once per cause and spell. Other store failures such as timeouts or lost connections stay at DEBUG, because the store's health already reports them. A non-store failure still logs WARN, and now also tells `outbox_.PointLeft`. A successful making calls `outbox_.PointMade`. The full URI comes from `MakeRimoUri`; if building it throws, I fall back to the key.

`IsStoreFailure` now has other users, so I'm moving it and the new `RedisErrorIn` into a shared `StoreFailures.hpp`. The `TixConfigException` include moves with it. The outbox needs `Job`, `JobWrites`, `PointMade`, `PointRefused` and `PointLeft`, and the header comment should describe the split and the stamps.

Tests should pin down these cases. A creation accepted at some time gets a default stamp and a first-value stamp from that time, ordered default first, even if it succeeds only after retries. A later write to the key never stamps before them. A creation refused by the store retries with the latest value and reports the refusal once as a creation. A refusal on an existing point is reported as not a creation. A write refused after the point is made is kept rather than dropped. A type mismatch warns, and the next write starts a fresh making.